The Initialize window's text is too large for its fixed-size layout: labels and the bold heading inherit the desktop's default font, so they overflow or clip on systems with a bigger default. The window should use the small dialog font it was laid out for, with a heading that fits.

The frmInitial constructor fixes the window size with Px(5070) by Px(5040), and BuildControls places every label at absolute coordinates through PxRect and the label helper. Apart from Label1, none of the widgets choose a font. They inherit the application's default, which depends on the platform and is often larger than the 8-point dialog font these coordinates were measured for. Label1 is worse off, because it takes that inherited font and raises it to a bold 16 points in a box 375 units tall, so the heading likely clips. Lines like Label2 and Label3, split across rows 1080 and 1320, probably wrap or cut off too.

I will set an 8-point font on the form itself, before BuildControls runs, so every child created afterwards inherits it, including the heading's copy taken from Label1->font(). I will also drop the heading to 14 points so it fits its rectangle. I considered setting fonts label by label, but that is more code and easy to miss for one control. The setting is per-window, so other forms are untouched. Other windows built the same fixed-size way probably have the same problem and are worth a look.

A test should check that a child label of frmInitial reports point size 8, that Label1 is bold at 14, and that the heading text fits inside its geometry at the fixed window size.